The training screen has no way to hand the player over to the computer. The battle screen is gaining a per-player choice between a person and a computer level. Training should offer the same choice from a "プレイヤー(&P)" menu, and its name plate should show when the computer is playing.

Today TrainingScreen builds its menus, the Elna/Mirabe choice among them, and showMenuState refreshes the stage checks, the sound switches, and the playP1_/playP2_ checks. Nothing lets the user pick a computer player. Session is gaining computer(mode, p, level, seed), which records a "cpu" line and sets the training computer when the mode is not Battle. So the screen only needs a menu that routes into it. I'll use the same addPlayerMenu helper the battle screen uses and keep a playerMenu_ member for it. Training has one player, so it passes index 0 and engine().computerSeed as the seed, with no per-player offset.

In showMenuState I take the level from training.computer(), or nullopt when a person is playing. I update the checks only if playerMenu_.menu exists, and set Label11 through showPlate with "YOU" as the human text. A test should check that the menu item toggles the checks and that Label11 switches between "YOU" and the computer plate.